When a name resolver hangs and the connector already has its maximum number of abandoned lookups out, a new attempt waits on the oldest one. It keeps waiting until its time limit runs out, even if a newer abandoned lookup answers in the meantime with an address it could still use. It also keeps waiting if the resolver clearly recovers, for example when a lookup whose answer is too old to use finishes and frees room. Attempts should use such answers as soon as they arrive, and should stop waiting on a likely-hung lookup once the resolver responds again.

Today `startLookup` first drops abandoned lookups that have finished but are no longer reusable. It then picks a finished abandoned lookup if there is one. If there is none, but `abandoned` already holds `Connector::kMaxLookupsOut` entries, it takes the oldest. Otherwise it starts a fresh `NameLookup`. Whatever it picks is the attempt's lookup for good. The wait loop only checks whether that one lookup has finished, and when `deadline_` runs out it pushes the lookup back onto `abandoned`. That push currently builds the entry from the lookup alone, so any reusable flag the lookup carried when it was taken is not passed along.

The weakness shows up when the attempt is handed the oldest lookup only for lack of room. That lookup is the one most likely to be stuck. A newer abandoned lookup can answer a moment later and the attempt never notices; it sits out the full limit and logs a timeout. The same happens when a non-reusable lookup finishes. That frees a slot and shows the resolver answers again, yet the attempt stays tied to the old one instead of starting its own.

I want a check that runs on each pass of the wait loop while the current lookup is unfinished, not only at start. Before checking, it drops the stale entries in the same way `startLookup` does, so I'll factor that removal into a shared helper. If some abandoned lookup has finished, it swaps in: the current lookup goes onto `abandoned` and the finished one becomes the attempt's lookup. If none has finished, it swaps only when the current lookup was taken from `abandoned` rather than started fresh, and there is room for one more. In that case it starts a new lookup, and the waited one still goes back onto the list. The room test is `abandoned.size() + 2 <= kMaxLookupsOut`, because after the swap the old lookup adds one entry and the new lookup is out as well. The deadline stays as it is; a swap does not buy the attempt more time.

To do this the shared state has to remember two things about the current lookup: whether it was taken rather than started, and whether its answer may still be used. So `startLookup` records both when it takes a lookup. Creating a fresh one moves into a helper that resets them to "new, reusable". The timeout push then hands the remembered flag back, so a lookup that was already stale does not come back as usable. One alternative is to look only at the oldest entry, or only at the entry the attempt took. I reject it because the point is to catch answers from any of them. Another is to start a new lookup whenever the current one is slow. That would break the bound on threads, which is why the swap is limited to room that really exists.

Edge cases need care. A finished entry found after stale ones are dropped is, in practice, reusable, so the taken flag is set to true and its flag carries over. A freshly started lookup has the taken flag cleared, so the room rule cannot swap it again and churn threads. Re-queued lookups go to the back of `abandoned`, which shifts the "oldest first" ordering a little; I think that is acceptable. Where `reusable` gets cleared after an attempt's own lookup answers probably needs a look, to confirm it covers the current lookup's remembered flag too.

The hanging-resolver test should release chosen calls one at a time. It should poll without moving the stepped clock, so nothing it observes comes from a time limit. It should pin down three things: with four lookups out, an attempt takes a newer lookup's late answer and connects; once a stale lookup ends, the waiting attempt triggers a new resolver call; and the number of calls never grows past the bound.